The UI code still carries names from the form designer: classes TForm1, TForm2 and TForm3, handlers such as Button1Click and SeperatorChange (misspelled), and controls such as Ignore. The comments in the window-description header speak in the same terms, of "design names", "design density" and TForm1::FormCreate. None of this says what a window or control does. The code and its comments should name windows, handlers and controls by their role, and the description header's wording should match, so that readers and tests find things by meaning.

The window-description header tells each view how controls are written down: kind, name, caption, place, tab position and start state. Its comments lean on designer vocabulary. It speaks of a control's "design name", of places "at the window's design density", and of the logic applying start states in TForm1::FormCreate. Across the project, TForm1 is becoming MainWindowLogic and FormCreate is becoming OnWindowCreated. The header would then point at a function that no longer exists, and "design density" would be a phrase nothing else uses any more.

I am keeping the struct and field names as they are: FormDesign, ControlDesign, DesignPlace, DesignFont and DesignDpi. Views and logic probably index these throughout, so renaming them belongs to a separate step, and this file only needs its prose brought into line. The density is still the window's own pixels per inch, and DesignDpi still defaults to 96. I will name DesignDpi in the comment so that "the window's own density" points at a concrete field. The Name fields stay the strings that tests and tools look controls up by, and both comments will now say exactly that, for the control's Name and for the window's Name alike. That keeps the two fields consistent without the word "design".

Nothing here changes behaviour, since only comments change. What matters is that the build still works after the renames elsewhere. The fake-window tests should still call OnWindowCreated directly, and drive OnInputFilePressed and OnSeparatorChanged through Handle. They should also find controls by their new ids, such as SeparatorList. Any remaining comment references to the old TForm names still need a sweep.